The database tests only run their shared bodies against SQLite and the private PostgreSQL server. MariaDB is never exercised, so behaviour that differs on it goes unnoticed. The same driver-parameterised tests should also run against a MariaDB server from its own test fixture. They should skip when that fixture is absent, except in CI, where its absence must fail the run.

Today TestDriver knows only Sqlite and Postgres. The instantiation macro lists those two values by hand. SourceFor returns nothing for Postgres when its fixture is not registered. The comments on SourceFor and PostgresRequired speak only of the PostgreSQL fixture. I add a MariaDb enumerator and keep a single constexpr std::array of every test driver in this header. That way the parameterised instantiation can use ValuesIn on the array instead of repeating the list in the macro, and a future driver is added in one place. I leave PostgresRequired under its current name because callers use it. I only reword its comment to say that CI=true requires every fixture server.

Other pieces move with this. The source setup has to read the ini files of both fixture folders and register TessoryMariaDB when its section appears. SourceFor needs a MariaDb case. DriverName and PrintTo need a name for the new value. The skip and fail messages in SetUp should name the actual driver. DriverTraits grows MariaDB entries, including its one-statement refusal and its unreadable binary text. A test should confirm that MariaDB cases skip without the fixture and fail under CI.